When sound files are loaded from a category folder, the parameter check runs against a patch parsed by calling readText on a plain Patch. The patch that actually gets stored comes from a separate soundPatch call on the same text. The check should validate exactly the object that is kept, so the two cannot disagree, and each file should be parsed once.

Today categorySounds parses each file's text twice. It builds a local Patch and calls readText, then walks its params and fails with "sets a parameter the table lacks" if findParameterKey returns 1 or less for any key. After that it throws the local patch away and pushes a fresh soundPatch(text) result into out. If soundPatch does more than readText, say applying defaults or adjusting keys, then the patch that gets validated is not the patch that gets stored. Either a bad key slips through or a good file gets rejected. The double parse is also wasted work.

I'll make a unique_ptr from soundPatch(text) once, iterate its params for the check, and move that same pointer into out. I'm choosing this over keeping readText for the check, because soundPatch is what produces the stored sound. The error paths stay early returns. The sort by programSlot afterwards is unaffected. A test should load a folder whose file sets an unknown parameter and expect the error. It should also confirm that valid files load with the same params as soundPatch gives.